Today the recap view and its services take the generic platform preferences store and read settings from it by raw keys. The tracker core, skill catalogue, duration-style helpers and dashboard already move to a single typed settings object, so the recap window should take that same object. Its comment should also say exactly which settings trigger a recompute: the daily goal and the duration style.

WrappedServices currently holds a `Preferences& preferences` next to the tracker, language model and clock, and the header forward-declares `Preferences`. The comment on the member says that any change re-evaluates the figures, and gives the daily goal as one example. The class comment on WrappedView says the figures are evaluated again "when a preference changes". Elsewhere, TrackerCore, SkillCatalogue::resetAfterErase and DurationStyle::adopt now take an `AppSettings&`. The duration style is read through `settings.durationStyle()` instead of a raw key. So the recap view has to take the same object, or it cannot share the store the tracker is built with.

In this header, I will swap the forward declaration and rename the member to `AppSettings& settings`. I will also reword the class comment to name the goal and the duration style as the triggers, not "a preference". The .cpp that builds the context and connects to changes probably needs matching edits, and so do the places that build WrappedServices. Both still need a look. A test should build WrappedServices from an AppSettings. It should then check that changing the duration style, and separately the goal, makes the view recompute its figures once more.